In an encrypted PDF, composite (Type0) fonts lose their character collection. The reader returns string values exactly as stored, still enciphered. So the Registry and Ordering strings in a descendant font's CIDSystemInfo come out as garbage, and the collection name built from them matches nothing. Text drawn with such fonts then does not map to Unicode correctly.

These strings should be read in plain text, decrypted with the key of the object they belong to. That object may be the descendant font's own, or the CIDSystemInfo dictionary's when it is an indirect object. Unencrypted files must behave as before.

Right now DescendantSteps builds CIDSystemInfo by taking Registry and Ordering through Value plus a PDFCast to TPDFString and calling AsString, then joining them with the Supplement number. For streams the collection already goes through C.FOnDecrypt, but plain string values never do. In an encrypted file the reader gives strings back as stored, so those bytes are ciphertext. The RC4 key changes from object to object, so the string has to be decrypted with the key of the indirect object that directly contains it.

Because of that, the analysis has to know which indirect object owns the dictionary it is reading. Run receives RefOrDict; when it is a TPDFIndRef I record it as Container. Type0 hands its descendant to C.AnalyseFont, which starts a new analysis and would drop that context. A descendant written inline in the DescendantFonts array gets its strings encrypted with the parent Type0 font's key. So instead I create a TAnalysis myself, set Container to the parent's, and call Run. When the array item is a reference, Run replaces Container with that reference, which is correct because the descendant is then its own object. CIDSystemInfo gives the same choice one level down. I read the raw value; if it is an IndRef, that object owns Registry and Ordering, and otherwise Container does.

For decryption I add a StringValue helper. It finds the key and, if the value is itself an indirect reference, uses that reference as the owner, since an indirect string is encrypted with its own object's key. It resolves the value to a TPDFString and returns it unchanged when there is no owner or no FOnDecrypt. Otherwise it wraps the bytes in a scratch stream inside a temporary TPDFStructure and passes it to FOnDecrypt. RC4 treats strings and streams the same way, so the existing stream callback serves without a new decryption path through the collection. I need to check that FOnDecrypt doesn't depend on the stream's dictionary, for example a Filter or a Crypt filter entry. An empty dictionary is probably fine.

Edge cases to watch: a direct font dictionary handed to Run leaves Container null, so its strings come back as stored. That matches having no owner key to use. A descendant of Type0 subtype is still skipped as before. Unencrypted files have no FOnDecrypt, so nothing changes for them. Other places that read strings in font dictionaries might need the same treatment later. For now I'm only changing CIDSystemInfo.

The test should use qpdf to encrypt a small file with RC4 128 and no object streams. It should contain two Type0 fonts. One has an inline descendant with an inline CIDSystemInfo, so the key is the Type0 font's object. The other has an indirect descendant whose CIDSystemInfo is its own object. Both must extract their expected text, "AB" and "CD". Since keys differ per object, using the wrong owner would break one of the two cases, so the test separates the cases. It is skipped when qpdf isn't installed.